Two places, the data-timing scan and the seconds-cut resolver, each carry their own copy of the loop that reads sectors, checks each packet and turns bad verdicts into errors. I want one shared walk used by both, so packet validation and error reporting cannot drift apart.

Today scan_data_timing and resolve_seconds both loop the same way. Each takes the next buffered packet from the SectorReader, or falls back to reader.next(). Each runs check_packet on it, hands kSamples packets to its accumulator, ignores kSkip, and fails with packet_error on any other verdict, passing the sample-format byte. The loops differ in how they end. The timing scan breaks cleanly when the reader runs dry. The resolver expects exactly `blocks` packets and fails with kUnexpectedEndOfData if the reader runs out early. It also passes the block index, which counts skipped packets too.

I'll put this in one helper that takes the reader, an optional block count and a per-packet callback receiving the index and packet pointer. With nullopt it reads to the end; with a count it enforces the short-read error. I'm choosing an optional over two separate helpers so the verdict logic lives in one place. The callback returns void because neither accumulator can fail. Tests should cover several cases: a truncated file under a count still gives the unexpected-end error, an unbounded scan stops quietly, a bad packet gives the same error as before, and the indices still count skipped packets.